Test files that rerun a single test in a fresh process each write the same fork, environment and exec logic. The copies have already drifted: one skips the extra variable when it is null, another does not. One shared helper is wanted so the files stay consistent and new files don't copy it again.

Right now PassesInOwnProcess in this renderer test starts a child through zvtest_run_in_child. It runs a lambda that sets kChildVariable to "1", sets the optional variable when it is non-null, builds a --gtest_filter argument and execs /proc/self/exe as "test_renderer". It returns 127 if the exec fails, and it counts a clean exit with code 0 as a pass. The shader-sources test repeats this with a 120-second limit but calls setenv on the variable unconditionally. That copy is one reason to fold the logic into zvtest_child next to zvtest_run_in_child.

I'm writing zvtest_passes_in_own_process, which takes the marker variable, test name, optional variable and value, and time limit. It keeps the null check, so both callers get that behaviour. The argv[0] passed to execl becomes a generic "zvtest_child". That is probably harmless, since the binary comes from /proc/self/exe, but I still need to check that no test reads argv[0]. Each caller keeps its own limit: 60 here, 120 for shaders. Both callers should get exactly the same results as before, with passing child tests still passing, and I should test that a null variable still works.